In the main window, right-clicking a catalogue entry in the result list does nothing, so there is no quick menu for an entry. Clicking the group picture can also leave a blocking link request running after the window is closing, with no way to stop it. And when opening a contact link fails, only a bare message appears and the underlying detail is lost, which makes failures hard to diagnose. All three should be fixed.

Today the list handlers cover double-click and Enter, both calling catalogue_.showEntry, but nothing handles a right click. I'll add onListRightClicked that passes the click position to the catalogue controller, which should raise a menu for the entry there. Its declaration and its wiring to the list's right-click event still need to be checked in the header and the window setup. In openContactLink, a failed open currently shows a warning built from the error message alone. I'll route it through the shared showFailure helper instead. That helper logs message plus detail to stderr when a detail exists, then shows the same warning, so the other controllers report failures the same way.

onGroupPicturePressed currently runs catalogue::fetchGroupLink on a worker with no way to interrupt it. Since fetchGroupLink now takes a std::stop_token, the worker lambda should accept the token the worker pool hands it and pass it on. Then stopping the workers on teardown can cut a pending fetch short rather than wait for it to finish. groupLinkPending_ is still cleared only in the completion callback, so a second click while a fetch is in flight stays ignored. A test should cover two things: a stop request makes fetchGroupLink return promptly, and a failed open logs its detail while showing only the message.